Registering an image, MTD part or named part reads the whole input just to compute its MD5 digest, and the writer then reads the same input a second time to copy it. Large images are read twice, and a device whose length only shows up when it is read cannot be digested ahead of time. Registration should only learn path and length from the file system, without reading the input. The digest should still cover exactly what it covers today, the name field followed by the data, and the written package should keep the same layout.

Today registration opens every input and computes its MD5 when it is registered. For a named part the digest covers the name rounded up to whole words, then the content. The registration tests check this by comparing the header's digest with fwtest::md5Of of the file, or of the padded name plus the file. The job keeps separate digest arrays for images, MTD slots and named slots. The writer's copy routine only optionally feeds a digest context while it copies. So every byte is read once to digest it and once more to write it, and a stream input cannot be registered in any useful way.

Registration should record the path and the length it gets from the file system, plus the two markers: unreadableLength for an input that exists but cannot be read, and streamLength for a device. It should leave the digest in each header zero. The writer then hashes the name field and the data in the same pass that copies them into the package. I don't want a separate pre-pass in the writer, because that brings back the double read. The digest arrays and the copy buffer leave PackageJob. The part plan decides offsets from the lengths alone, and stops at an unreadable input the same way the writer does.

The registration tests have to follow. The first test walks fw::kindTable, and that table probably now lists MTD and named kinds too, so the loop has to skip anything that is not fw::isFixed. For fixed kinds it should assert that the digest equals fw::Digest{}. Typecode, length, magic, a zero nameLength and a zero partIndex are still checked the same way. In the MTD pair test the assertion that the digest matches the later file goes away, since registration no longer produces one. Its typeCode, partIndex and dataLength checks stay.

The named-part test is where the digest contract must be pinned down. Its rule now belongs to the writer, so the test writes a real package. It adds one board code (0x1f), calls fw::writePackage into a file and captures the output so a failure prints it. It then reads the 16 bytes at 44 + 28, which is where the digest lands with one board and one part. Those bytes must equal the MD5 of the zero-padded name followed by the content, for each name length in the cases. Doing this for every case covers names that already fill whole words as well as ones that need padding. That includes the zero bytes after the name.

The test needs package/writer.h for this. Beyond that, the writer's copy path has to include the name field in the digest, and it has to patch the digest into the part header once the data has been copied. It should behave the same whether the input has a known length or is a stream. Tests of the writer itself probably need a look for any place that assumed the digest was filled in up front.